When the mailer runs headless from the command line, the connection log and error log have no folder to go to. The daily connection log written during a send cannot be found or checked afterward. Both logs should go to fixed folders under the user's Documents, in a Tarnwick/Brevora Mailer subfolder, so each run leaves a transcript on disk.

Today the command-line file holds only helpers like listRecipients, plus IsHeadlessCommand and Run. Nothing in it tells ConnectionLog or errorlog where to write. Probably the GUI path sets these folders somewhere else, and the headless path never does. I want one function in the cli namespace that works out the Documents location with QStandardPaths, appends "/Tarnwick/Brevora Mailer", and points ConnectionLog at "Connection Logs" and errorlog at "Error Logs" inside it. main calls it once, before it branches on IsHeadlessCommand, so both modes share the same folders. The function does not create the folders. I still need to check whether SetFolder does that or needs the folder to exist already.

A test should turn CheckLogOutput on and call SetSupportFolders, then run a send. It should open ConnectionLog::DailyFile() and assert that the AUTH PLAIN line has its credential masked. The password and the base64 token must appear nowhere in stdout, stderr or the log.